The widget tests for the global configuration window take too long and overlap heavily with the launcher-level configuration tests. They reload configurations through the dialog and through the main window, and they rebuild the same world by hand. The delete test also fakes the "active configuration" by writing launcher fields directly, so it never checks the state a real start leaves behind. I want the window tests cut back to what only the widgets can show: deleting through the real confirmation box, plus the main window's label and locks. The delete test should start from a genuine `-globalini Duel.ini` launch.

This test file currently does three jobs. The first test writes a `Duel.ini` and a `Gone.ini` configuration. It then walks `FrmGlobalConfigLoad` through listing, showing descriptions, pressing Enter on an untouched list, loading a file that was deleted behind the window's back, and loading by double click. The delete test writes the same configs and a `Settings/Duel.ini` of its own. It starts plainly and then marks Duel as active by setting `activeSettingsName`, `automation.label` and `automation.labelVisible` by hand. The main-window test checks the label, each combo's enabled state, the "Player N:" labels and combo item counts. It then opens the configuration window through `CmdGlobalConfig` and loads "Vanilla" from a timer callback.

Most of that repeats what the launcher-level configuration tests already exercise without widgets: loading, installs, label visibility, the failed-to-load message and the per-player choices. The GUI path costs real event loops and modal dialogs for little extra. I am also trimming the neighbouring command-file, global-config and startup tests, so this file should follow the same line. It should keep the tests that can only be run through Qt widgets.

What stays unique here is deleting through the real "Are you sure?" box, answered No and then Yes. That check needs `ui::QtUi` parented to the window. The label and locks on the main window stay too. For the delete test I want the active configuration to come from an actual start, so I call `w.start("-globalini Duel.ini")` and drop the hand-set fields. That way the test confirms that deletion clears a label the launcher really set, and removes a settings file the launcher really wrote. Setting the fields by hand is quicker, but it can hide a mismatch between what startup produces and what the delete code expects. Because the settings file is no longer written by the test, I assert up front that `Settings/Duel.ini` exists after the start. That also takes over the existence check I am dropping from the command-line start test in the global-config tests.

Edge cases follow from the smaller world. Without `Gone.ini`, the list after deletion holds only the demo's "Vanilla", so the expected count drops from 2 to 1. The test must still show that the settings file survives the No answer and is gone after Yes. It must also show it stays gone after `closeMainWindow`, since closing writes settings and must not recreate a deleted configuration's file. The Duel config itself now probably comes from the demo world, not this file, and that is worth confirming.

Other changes follow. `writeConfigs` and the `labelWithText` helper lose their callers and go, and so does the `QPlainTextEdit` include. Whether `QTimer` and `QApplication` are still needed once the modal-opening block is gone is worth a look. The main-window test keeps one combined assertion on the label's visibility and text and a loop over `ComboAI0`–`ComboAI7`. Players below 2 are disabled, and `ComboAI1` still shows "Raider". The test name drops "OpensTheWindow".

The remaining tests should pin down a few things. The No answer leaves both the list entry and the settings file in place. Yes removes the entry, hides the label and deletes the settings file for good. The main window reflects the locks and label a real configuration start produces.